Hosts cannot reach the factory presets. The plug-in reports one unnamed program and ignores program changes, so a host's program menu and saved program selection do nothing. Hosts should see the factory presets as named programs, be able to switch between them from any thread, and always read back the preset that is actually loaded. A host that picks a program and then restores a session, as Ardour does, must end up with the restored session. Two other host problems need fixing too: VST3 loads with an output bus its wrapper cannot carry, and the tempo drops out when a host reports the play position only occasionally.

The processor reports a single program: `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram` and `getProgramName` do nothing. The presets are only reachable from the editor. There, `loadPresetFromEditor` resets the global tap parameters through its own `resetGlobalTapAPVTSParams`, calls `loadPreset` and records the "Load Preset" undo step. If a host program change is going to behave like a menu choice, that whole sequence has to live in the processor. So I'm moving the tap reset into the processor as `resetGlobalTapOffsets` and wrapping the sequence in `choosePreset`, which the editor and the program path both call. I'm not calling plain `loadPreset` from the program path because it would skip the tap reset and the undo step.

The program list comes from the library's categorized presets and is built after `loadAllPresets` in the constructor. Since the program numbering may not match preset indices, `refreshHostProgram` maps `currentPresetIndex` to a program and falls back to 0 for a preset that has no program, such as a user preset. I call it after construction, after a state restore, after every `choosePreset` and on every timer tick, so an editor load also shows up in the host.

Threading is the hard part. VST3 hosts can call `setCurrentProgram` from the audio thread, and loading a preset writes parameters and touches undo, so it cannot run there. I'm storing the request in an atomic `pendingProgram` with a timestamp. On the message thread it loads at once; otherwise the timer picks it up through `loadPendingProgram`. `getCurrentProgram` returns the pending program while one is waiting, so the host sees its choice right away. Ardour sets the session's last program just before restoring state, which would otherwise race the restore or overwrite it afterwards. To prevent that, the timer only loads a request once it is at least `programSettleMs` (100) old. `setStateInformation` raises `hostStateRestore`, waits for any load already in progress and drops the pending request. `loadPendingProgram` sets `loadingProgram` before it checks the restore flag, so a restore that begins mid-check still waits for it. The wait gives up after about a thousand 1 ms sleeps, so a host that blocks the message thread during its own restore cannot hang.

The constructor currently writes per-object azimuths through `setValueNotifyingHost`, which notifies a host during construction. I'm removing that, along with `constructionAzimuths` in the header. Older saved states probably relied on those values, so `StateMigration::restoreEarlierDefaults` runs before `replaceState`. I still need to check that it covers exactly what the constructor used to set.

The remaining fixes are smaller. The bus default and `isBusesLayoutSupported` move into `BusLayoutRules`, which decides by the loaded wrapper type as well as Ableton: VST3 gets stereo because its wrapper cannot carry 50 discrete channels, and LV2 keeps its 50 ports. `handleTransport` currently clears `blockHostBpm` every block and only sets it when the current position reports a tempo, so hosts that report rarely lose tempo sync between reports. I'm letting the transport keep the last tempo and taking `getBpm()` from it, with the position passed as an empty optional when there is no play head. `transport.reset` now takes the sample rate.

The tests should check that the parameter count ignores the VST3 wrapper's "Program" parameter and any host bypass, and that VST3 loads with 2 outputs and LV2 with 50. Beyond that, they should check that program names match the presets, and that an off-thread program followed by a state restore leaves the restored state in place. They should also check that `getCurrentProgram` follows a preset loaded from the editor, and that the tempo holds across blocks that have no position.